The FmObjet header does not follow the project's formatting style. Its access specifiers are indented by two spaces instead of sitting flush with the class keyword, and standard-library includes are not separated from Qt includes. It should match the house style so automated format checks stay clean.

In FmObjet's class declaration, the public, protected and private labels carry a two-space indent. That looks like an AccessModifierOffset of -2 against four-space members rather than the flush-left placement the style wants. The include block also runs the Qt headers QPoint and QWidget straight into the standard functional header with no break, so grouping by origin is lost. Neither issue affects compilation or behaviour. They only make the header stand out in diffs and in formatter checks.

I'll move the three access labels to column zero and put a blank line between the Qt includes and functional. I won't touch the member declarations, the comment about `changed`, or the signatures. Other headers probably share the same drift and need a look, ideally by running the formatter across the tree. There is nothing behavioural to test. A format check passing with the unchanged build is the only thing to confirm.